Multithreaded frame conversion is slower than it should be on a busy machine. Each thread gets one fixed, equal slice of the frame's rows. If one worker starts late or loses its core for a while, the caller finishes its own slice and then sits idle waiting for that one straggler. For a 1920 x 1080 frame, that delay can be longer than the whole conversion.

The work should balance itself: threads that are free should pick up rows a slow thread has not reached yet. The number of threads used and the converted output must stay exactly the same.

Today `parts_for` decides how many threads a conversion uses. When the caller passes a nonpositive count, it derives one from `usable_cores()` and the pixel count over `kMinPixelsPerPart`, then clamps the result to between 1 and `height`. `for_rows` then cuts `0 .. height` into exactly that many equal slabs and hands them to `run_parts(parts, ...)`, one slab per thread. The pool's `Job` already lets whoever holds it claim parts by number until none is left. But with one part per thread, nothing is left to claim. A worker that has claimed its slab and then loses its core still owns it, and the caller's `wait()` simply blocks until it arrives. The cause is granularity, not the pool's claiming scheme.

So I keep the thread count as it is but cut the rows finer. The rows are split into runs, four per thread, and the pool runs them on that many threads. A free thread takes the next unclaimed run, so a late worker finds that most of the frame has already been done by the others.

The obvious alternative is to call the existing `run_parts` with more parts. I reject it because the pool sizes its workers and queue entries from `parts - 1`. Asking for four times the parts would spawn and wake four times the threads, which is exactly the cost `kMinPixelsPerPart` exists to avoid. `run_parts` therefore needs a separate thread count next to the part count, and `Pool::run` needs a helpers count, probably `threads - 1`, for sizing workers and the queue. That call site still needs a look.

I also rename `parts_for` to `threads_for` and `parts` to `used` in `convert`, so the name says what the number now means. Every `for_rows` call goes through the same function: the generic `rows` helper, NV12, and the JPEG-to-gray path. None of them needs more than the rename.

For edge cases, the run count is `min(height, threads * 4)`. Since `threads` is already at most `height`, there are never fewer runs than threads and never an empty run. Bounds stay computed in 64-bit, so `height * r` cannot overflow. With one thread, `for_rows` still converts everything in one call.

The single-thread fallback of `run_parts` must now loop over all parts in order rather than run only part 0. Otherwise a caller asking for several parts on one thread would silently drop rows.

NV12 deserves a check. With more runs, a run boundary can fall on an odd luma row more often. The chroma indexing inside that lambda needs to handle any `first`, not just the few boundaries it saw before.

Tests should check that output is byte-identical across thread counts (1, 2, several, more than cores) for each format. They should include heights smaller than `threads * 4`, height 1, and odd heights with NV12. They should also check that `run_parts` with one thread and several parts calls every part exactly once.